The same test — whether a window's state is maximised, minimised or full-screen, and so has no place of its own — exists as separate private copies in the window placer and in the window-placement saving code. If one copy changes and the other does not, the two disagree about when a window's position counts. There should be one shared definition that both use.

Right now WindowPlacer keeps a file-local hasOwnPlace in its anonymous namespace. It uses it in eventFilter, to resume a waiting check on a WindowStateChange, and in checkFramedPlace, to stop checking when the window is not in its own place. The saving code has an isNormal with the same body. NormalPlaceTracker uses it to record the normal position on Move and Resize, and SaveWindowPlacement uses it to decide whether to fall back to normalGeometry. Both test for the same three state flags. Nothing forces them to stay in step: if someone teaches one about another state, the tracker could record a position that the placer considers not its own.

I'll move the predicate into the DialogPlacement namespace as HasOwnPlace, next to CentreOnOwner. I'll declare it in the header with a short comment on what it means, then delete both private copies and call the shared one. A small free function in an existing namespace is the lightest choice. Making it a member of WindowPlacer would not fit, because the saving code has no placer. Behaviour should not change. A test can check HasOwnPlace on a plain state, on each of the three flags alone, and on combinations such as maximised with active, expecting true only when none of the three is set.